The data file reader stats its file twice: once while opening it, to check that it is a regular file, and again whenever status() is asked. It also always allocates the full first block, even for a tiny file. The reader should reuse the status it got at open time, report the file as it was opened, and size its first buffer to small files.

On POSIX, openRegularFile calls keepIf, which already runs statHandle on the new descriptor to check the type. It then throws that Status away. DataFileReader::status() stats the handle a second time on every call. The constructor always resizes m_buffer to kHeaderBytes or kFirstBlock, so a small data file still gets the full first block. I will let keepIf and openRegularFile hand the status back through an out parameter. A new openForReading overload fills a std::optional<Status>, and the reader keeps it as a mutable m_status. I don't change the existing openForReading signature because other callers use it. The other platform's overload can leave the optional empty, so status() has to fall back to statHandle and cache the result. That makes it "as of the first status() call" there, not "as opened".

For Reading::Records, the first buffer becomes the file size plus one, clamped to the range kHeaderBytes to kFirstBlock. The extra byte is what lets a short read show the end, so m_filledWhole stays meaningful. Tests should pin down that status() returns the opened size even after the file grows. They should also check that a file smaller, equal to, and larger than kFirstBlock all read correctly, and that HeaderOnly still uses kHeaderBytes.